When a run ends with warnings, the closing box repeats the transcoder's raw English warning text. A hint like "resample with -ssrc( --rate 48000 )" means nothing to someone using the window. The box should say the same thing in the window's own words, pointing to the checkbox that fixes it.

Today the end-to-end test in RealWindowRun checks that the warning box begins with "Transcode beendet, mit Warnungen:" directly followed by the transcoder's own line, "not DVD-compliant: 44100 Hz". That only holds while warnings reach the box word for word. Once the 48 kHz hint is rewritten to point at the window's "Resample auf 48 kHz" checkbox, the old expectation breaks. I don't want this test to depend on the exact English the real transcoder prints before its hint either. So I keep the German caption and the line break as the prefix, and separately check that the text ends with "48000 Hz: „Resample auf 48 kHz“ ankreuzen)".

The rewriting itself is pinned down more precisely in the unit tests of the run, which I also change. There, a warning is expected in the window's words both in a successful box and under "Zuvor gewarnt:" in a failure's detail. The failure case matters because warnings are appended after the transcoder's last line. The output tail also has to keep every warning across megabytes of progress, or the hint could drop out before the box is built. This test still checks the icon and the caption, and that cd.ac3 gets written.